Every table-driven test suite repeats the same scaffolding. There is a PrintTo that shows the case's name, an empty TestWithParam fixture, and a lambda that turns the case name into the test name. Some copies also swap spaces for underscores and some don't, so names drift between suites. We want one shared way to declare these suites and name their cases, starting with the genre module loading tests.

Right now GenreModuleLoad works through a LoadCase struct whose first field is a name. An inline PrintTo writes that name to the stream, and an empty fixture derives from ::testing::TestWithParam<LoadCase>. The instantiation passes a lambda that returns std::string(info.param.name). The same pattern appears, with small differences, in several other test files. Some of those lambdas replace spaces with '_'. I'm putting a suite macro and a shared name generator in a testing header, and this file will use HRB_CASE_SUITE(GenreModuleLoad, LoadCase) and hrb::test::byCaseName.

I'm not keeping the space-replacing lambdas. Instead I'll have the helper return the name unchanged and require case names to be valid identifiers already. That keeps the helper simple and makes each name read the same in the source as in the test output. The three names here already use underscores, so they stay as they are. The only edits to the cases themselves are formatting. The header needs an include, and the helper probably expects a `name` member on any case struct. The test is still ResultOfLoading over the three cases. What has to stay fixed is the set of generated test names, so that filters and reports that rely on them keep matching.